Typed values dereference host storage as if it were aligned for their C++ type. Host storage is not guaranteed that alignment, so reads and writes are undefined behaviour and trip the sanitizers' alignment check. Every type, including the array binding, should work on storage of any alignment.

In BindArray I read array->count straight through the Host::ArrayHeader pointer. That pointer comes from the host, so it may be misaligned just like any value's storage, and a member read through it is exactly the kind of typed access the rest of the work is removing. Elsewhere, values are moving to hold their storage untyped and to copy in and out through Host::LoadFrom and Host::StoreTo. So here I load the header once into a local count with Host::LoadFrom<Host::ArrayHeader>, then use that count for both reserve and the loop. I keep element addressing with Host::GetArrayElement, because only the host knows how it packs elements.

The new include of host/HostStorage.h supplies the helper. The empty-array case, with count zero, should still return an empty vector. I should look at whether Host::GetArrayElement itself touches the header through a typed access.

The test should bind every registered type one byte past an aligned address, run its operations under the alignment sanitizer, and check that guard bytes stay untouched. The existing BindArray test should keep passing.